When a child job's launcher stops answering and is given up, only the launcher is killed. Anything it had already started keeps running. That can be the program it was told to run, a child it adopted, or an FFmpeg under a wrapper, and it goes on writing with no one watching. The job may then be started a second time through a fresh launcher, so the same work runs twice. Giving up on a launcher should end everything it started, and a job that already got going should never be launched again.

Today `ChildJob::System::onNoAnswer` reads whatever answer is left, then closes the control descriptor and disconnects the process. It calls `kill()` on the launcher's QProcess and waits for it. If it has not retried yet, it starts a new waiting launcher and resends the command. The comment there claims the killed launcher "takes nothing with it that ran". That is wrong. Its children are not in its process group, so they are not killed with it. A wrapper's FFmpeg in particular outlives the launcher. The retry then also starts a second copy beside the orphan.

Before killing the launcher I will stop it with SIGSTOP so it cannot start anything more. Then I read `/proc/<pid>/task/<pid>/children`. While the launcher is stopped those children stay unreaped, so their numbers cannot be reused. For each child I send SIGKILL to its process group, since the launcher gives each child a group of its own, and then to the pid itself in case it has no such group. The helper returns whether any child was found, and the retry is allowed only when none was. I prefer this to keeping a list of pids in the launcher protocol because the launcher is exactly what is not answering. This relies on Linux /proc. If the file cannot be opened, the helper reports that nothing was started, and the old retry path still applies there.

A test should use a launcher that starts a long-running grandchild and then stops answering. It should check that the grandchild and its group are gone, and that no second launch happens. A second test should use a launcher that hangs before starting anything and check that the job is still retried once.